Several test files each define their own small helpers for building simulator configurations: an ESC of a given update type and version, a program card, and a device that reports a new version after an update. The copies differ slightly. I want one shared set that every test uses, so a simulated device is built the same way everywhere.

This file has two builders. EscSim(updateType, version) sets the device to Esc, the escUpdateType and the version. CardSim() takes no arguments and always builds a ProgramCard at kCorvid. The update tests have near-identical EscConfig and CardConfig, and their CardConfig also sets the after-update version. The Qt app tests have Esc, Card and a WithUpdate that also overwrites escUpdateType, defaulting to 1. That overwrite is a trap: wrapping a type-2 Kestrel in that WithUpdate would silently turn it into a type-1 device. So the shared WithUpdate should set only the after-update version. The update type belongs to EscSim, and the card's version becomes an argument.

Here I drop the local copies and use the shared builders. Calls to CardSim() probably become CardSim(kCorvid). The file also needs the shared include and using declarations, which still needs a look. No test should change behaviour. Each test's simulator configuration should match what it built before, field by field, including the update type of every ESC.